The batch importer trusts saved measurement-mapping profiles too much. A profile made for a wider instrument file can name columns that the chosen file does not have. The import should then stop with a clear error that names the missing column and its field. A profile store that is damaged and cannot be read should also be reported as damaged. It must not be treated as "no profile yet", and it must not be silently overwritten.

Today `allProfiles` feeds the stored "MessimportProfile" string to `QJsonDocument::fromJson` and takes `.object()` with no error check. Truncated JSON therefore yields an empty object. The batch path then reports that the profile doesn't exist, and a later save writes over whatever was there. I'll make `allProfiles` return an empty object only when the stored text is blank. If parsing fails or the result isn't an object, it throws an `ExportError` that names the setting. `loadMessProfile`, `messProfileNames` and `saveMessProfile` all go through it. In `runBatchImport` I catch that error and exit with `ExitUsage` and its text, and I fetch the names inside the same try. The dialog gets a matching catch.

The batch path needs the mismatch check too, using `missingMessColumns`, so that a profile mapping Isolation to index 10 on a narrower file fails before anything is read. The message should look like "Das Profil „Gerät C“ passt nicht zur Datei: sie hat Spalte K (Isolationswiderstand) nicht." I'll check this before dry-run planning, with exit code 2 and empty stdout. In the test I save a widened copy of the mapping under "Gerät C" and pin the exact stderr text. Then I write broken JSON into the setting and expect exit 2 with the "beschädigt" wording.